The UI test helpers for moving the pointer and dragging are flaky on a loaded machine. MoveCursor fails even when the pointer ends up at its target, and DragTo can return before the button release lands, so the next test's moves become a drag. Both should be reliable under load.

MoveCursor warps the pointer and waits until it has stayed at the target for 150 ticks, tracked from steadySince. If that never happens before the deadline, it calls Fail with the current position. Under load, late mouse motion can keep pulling the pointer away for a moment after each warp, so the steady window never completes. That happens even though the pointer is sitting where it belongs when time runs out. I'll accept that case as well: fail only when arrived is false and at() also reports the pointer is not at the target. I'm not loosening the 150 threshold or adding more warp retries, because the end state is what callers depend on.

DragTo sends MOUSEEVENTF_LEFTUP and returns at once. The input is injected asynchronously, so the button may still read as down when the next test starts moving. I'll then wait, with the existing WaitUntil and a 2000 limit, until GetAsyncKeyState(VK_LBUTTON) shows the button up. A test should check that two back-to-back drags or moves do not carry a drag over.